The view code depends directly on the concrete main window class and on the application class. It does so only to show station marks, post a close command, and get the program's title for message captions. That ties views to the whole frame. Views should reach only what they need, so they can be built and tested without the main window.

Right now CRilvanView::ShowStationMarks includes MainFrame.h and calls CMainFrame::Of(this) to reach the frame. From there it forwards the first two klicks entries to ShowStationMarks. Another part of the view, OnResetEditState, posts Cmd::kFileClose the same way. Dialogs and views also include FooApp.h only for CFooApp::Title(). So each view compiles against the full main-window and application headers. I want views to depend on a narrow interface holding just the frame operations they use, here ShowStationMarks and PostCommand. It gets the same Of(this) lookup, so every call site keeps its null check and its shape.

The title moves to AppServices::Title(), and CFooApp::Title() forwards to it, so the "Rilvan" string lives in one place. That also keeps the profile naming and ProductText unchanged. I am not threading a frame pointer through constructors, because the Of(this) lookup already handles views that have no frame. The main window needs to implement the interface, and that still needs a look. A test should check that a view with no host frame does nothing and does not crash. It should also check that a view under a stub host forwards the marks and the close command.